Transform-style filters (decoders, encoders, converters) carry their own copy of the "begin streaming when paused from stopped, end it on stop" bookkeeping and their own input and output pin handling. The same logic probably lives in the in-place transform base as well. Copies like this drift apart and make each new filter kind repeat the rules. The wanted outcome is one shared place for this behaviour, used by the transform filter. Subclasses should see no difference: the pins are still "XForm In" at 0 and "XForm Out" at 1, and streaming starts and stops exactly as before.

Today TransformFilter derives from BaseFilter and does three things itself. Its constructor creates the "XForm In" and "XForm Out" pins and keeps them in input_ and output_. Pause, when the filter is Stopped and the input is connected, calls StartStreaming. If that fails it returns the failure before BaseFilter::Pause runs; if it succeeds it sets streaming_. Stop runs BaseFilter::Stop first, then calls StopStreaming only if streaming_ was set, and lets a StopStreaming failure replace the result. The header comment says these rules are the same as in TransInPlaceFilter, so the logic is probably written out twice.

I want to move that state machine and pin ownership into a StreamingFilter base. It takes the filter name and both pin names, and provides Input(), Output(), Pause, Stop, and virtual StartStreaming and StopStreaming with S_OK defaults. TransformFilter then only passes its pin names to that constructor and keeps what is specific to it: Receive, and the media-type and buffer negotiation hooks. A helper function or mixin could share the code instead, but it would still leave every filter to declare its own pins and override Pause and Stop. A base class removes that repetition.

In this file, every use of input_ and output_ becomes a call to Input() or Output(). Receive, PinCheckMediaType and PinGetMediaType keep their logic otherwise. The pointer comparisons with &pin still work as long as the base returns the same pin objects it created. In the header, the Stop and Pause overrides, the pin members, streaming_ and the StartStreaming and StopStreaming declarations all go. OutputMediaType stays but uses Output(). InputMediaType leaves this class, so the shared base should provide it; subclasses that call it need a check. The header comment should point to the new base for StartStreaming, StopStreaming and Stop. TransInPlaceFilter probably wants the same move, but that still needs a look.

A test should fix the behaviour that must not change. Input is pin 0 and output is pin 1, with the same names. Pausing from Stopped with a connected input calls StartStreaming once. Pausing with an unconnected input does not call it. A failed StartStreaming is returned and the base Pause is not reached. Stop calls StopStreaming only after a successful start and passes on its failure.